When a binding with thousands of rows is loaded, the results grid freezes the window. It measures every threat name to size the name column. The column should still fit the names the user sees, and loading a large binding should stay responsive.

Today, on every new binding and every resize, NameWidth walks all of grid_.Rows() and calls horizontalAdvance on each shown threat name. It then clamps the result between kNameWidth and the room left after kLevelWidth and kActionRoom. With thousands of rows, laying out that much text stalls the UI, and this happens on each resize too. Caching one full measurement would still pay the whole cost on load, so I will measure only the rows on screen. The walk starts from indexAt(0,0) and goes down with indexBelow until a row's visualRect top reaches the viewport height. It skips found items, whose internalId is nonzero because they span their row, and it stops if an index runs past the rows.

To keep the column from narrowing while the user watches, I keep a widestName_ member that only grows. It is reset when binding_ changes. A new FitNames helper sets the width only when it actually changes. FitNames must also run when the vertical scrollbar moves, on collapse, after a hidden-row refresh, and from resizeEvent. Tests should check that scrolling a long name into view widens the column and scrolling away does not shrink it. They should also check that a new binding resets the width, and that the result stays within kNameWidth and the available room.